The scripted test gateway has two modes, a split answer and a closed connection, that now duplicate coverage. Split answers are checked end to end, and the remaining gateway tests cover dropped links. Trim the fake gateway and its tests so the suite stays lean and doesn't carry redundant scaffolding.

ScriptedGateway currently has a Split behaviour. When `answer` sees it, the frame goes out in two halves with a 100 ms sleep between them, which is the only reason `<chrono>` is included. `serveClient` also has a Close behaviour: it counts the request and then returns false instead of answering. These modes exist for the GatewayLinkTest cases SplitAnswerCostsNeitherTheSampleNorTheConnection and ClosedConnectionIsMadeAgainWithoutBeingAsked. The end-to-end TCP test with `--split 5` already exercises split answers, so I'm folding the separate split end-to-end test into the table/day-file one. That merged test keeps the last-register 32-bit pen, which must stay kNoData and blank.

I'll drop both enum values and their handling together, along with the two link tests and the chrono include. After that, `serveClient` increments `requests` and always answers, and `answer` sends the frame once, or twice for AnswerTwice. I should grep to make sure nothing else still sets Split or Close. I also need to confirm that the silent-watchdog and exception tests still cover reconnection, and that the day-file test still shows exactly one connect.